The test sources should compile when they are built together into one translation unit, for example in a unity or jumbo build of the test suite, and today they probably do not. Several test files give file-local helpers and constants the same generic names: a reader that returns a file's text, a JSON content-type header list, a message-type request body, a small bound request struct. Once those files share a translation unit, the names clash. Each name should be unique across the test suite, and the file-reading helper should exist in one shared place. No test's behaviour should change.

In this Prometheus test file, two constants sit in an anonymous namespace inside wxnotice::tests. kJson holds the JSON Content-Type header and kType holds the message-type body, with service_id 1, sys_name "farm", pasture_id 12 and template_id "T". Across separate translation units those names never meet. When sources are concatenated, though, every file's anonymous namespace becomes the same namespace, so any other test that defines kJson or kType, or a local Read or ReadFile, or a struct called Probe, causes a redefinition error. Those generic names are probably reused elsewhere in the suite, which is why I am tightening them across files rather than in this one alone.

Here I rename the two constants to something specific to this file: kPromType and kJsonContent. I could instead wrap each file in its own named inner namespace, or leave these files out of the unity build. Renaming is the smaller edit and keeps the build uniform. For the duplicated file readers, one shared ReadFile declared in the test helper header is better than a per-file rename, because the copies all do the same job. The next thing to settle is whether that helper opens the file in binary mode, since some of the old copies did not. The callers read log text, so this probably does not matter, but it is worth a look.

Every use of the constants must move with the names. That means the msgtype POST in the insert/update loop, the two message POSTs in the scrape test, and the msgtype POST in the promtool test. A stale reference would be a compile error rather than a silent change in behaviour. The request bodies and headers stay byte-for-byte the same, so the existing assertions on status, the method field and the posted body still pin down behaviour. The real check is that the suite compiles both ways, as separate files and as one combined unit.